Loading a configuration file drops the reverse flag of any parameter that has no source. The pedal itself keeps a direction for such a parameter, so the model and the pedal disagree, and saving the configuration back loses the flag. A file's reverse flags should load exactly as written, assigned or not, and round-trip unchanged.

Today `applyConfiguration` pushes each file flag that differs from the model's through `ParameterModel::setReversed`. That function returns nothing and changes nothing when `source(parameter) == NoAssignment`, so a reversed, unassigned parameter in a file is ignored. On top of that, `setSource` clears `reverse_` and emits a Reverse-off frame whenever the new code is `NoAssignment` and the flag is set, even if the parameter had no source already. Setting an unassigned parameter to unassigned again would therefore wipe a flag that a file had just loaded.

I don't want to loosen `setReversed`. Its guard matches the UI, where a player cannot reach the box of an unassigned parameter. Instead I'll add `loadReversed`, which only checks validity, sets the flag and returns the frame. `setReversed` keeps its source check and delegates to it, and `applyConfiguration` calls `loadReversed`. In `setSource`, I'll clear the direction only on a real transition from assigned to unassigned. The test should load a file where Tap is unassigned but reversed, and expect the frame "080103". It should also check that `reversed(Tap)` is true while the source stays `NoAssignment`, and that `configurationOf` saves the flag back as 1.